A JBIG2 stream of a few bytes can keep the decoder busy for far too long. The work allowed is sized for the largest bitmap whatever page the stream declares, so a small page can take as long as the largest one. Arithmetic-coded regions and refinements are not counted against any limit, and decoding goes on row after row after the data has run out. I want the time a stream may take to follow the page it declares and the data it actually holds. Real pages with several regions, and globals decoded before the page, must still decode fully and at least as fast as now.

Today `rewind()` sets a single `workLeft_` to `maxPixels_ * kWorkFactor`, capped at `UINT64_MAX`, and `charge()` takes from it. That charge covers drawing, page growth and per-item costs. It does not cover the pixels that `decodeGenericBitmap` and `decodeRefinementBitmap` decode with the arithmetic decoder, and those are the expensive ones. Both loops also run over every row even once `arith_` has nothing left, so two code bytes can drive a 16384 × 16384 template-0 region through 2^28 context decodes of made-up bits. The refinement loop makes it worse: it builds each context with a dozen or so bounds-checked `getPixel` calls. The generic loop already slides windows, but it fills them through `getPixel` and reads every adaptive pixel that way too.

There are two causes. The allowance is sized for the largest bitmap, not the page at hand. And arithmetic pixels, which cost ten times or more what drawn ones do, are free. I'll make the existing budget a small `Budget` of what is left and what was granted, and add a second budget for decoding. Each starts with a base grant (`kBaseWork`, `kBaseDecode`) for symbols and patterns read before any page. `allowPage(pixels)` then grants `kPageWorkFactor` and `kDecodeFactor` times whatever the page adds beyond what was already granted for. `grant` caps each budget's total at the old `kWorkFactor * maxPixels_` ceiling, so the overall limit never rises.

I could instead charge arithmetic pixels at a weight against the one budget. But then a page that is drawn heavily and one that is decoded heavily would compete, and neither allowance could be stated in page terms. Separate allowances on the same terms are easier to reason about: a page covered by one region and refined once stays within three times its pixels.

Globals are the awkward case, since they are decoded before the page information is read. Before parsing them, `peekPagePixels()` rewinds the page's own source. If that stream starts with a page information segment (type 48, no referred-to segments), the peek reads its width and height. It returns 0 when that segment isn't first or the height is unknown, and leaves `input_` null again. `allowPage` ignores sizes above `maxPixels_` or no larger than `pagePixels_`, so the peek and the later `handlePageInformation` never grant twice. `growPage` must check the bound first, then allow the grown size, then charge the added rows. MMR decoding returns before the new decoding charge, so it stays on the old footing. When the data runs out, I break with "Unexpected EOF in JBIG2 stream" and leave the remaining rows white, so what was decoded still shows.

For speed, the refinement loop gets the generic loop's scheme. It keeps one window for its own row above, one for its own current row, and three for the reference rows shifted by `dx` and `dy`. Bit k of a window holds the pixel at x + 3 − k. Typical prediction sums bits 2 to 4 of the three reference windows with `std::popcount`. Every set pixel must also set bit 3 of the current-row window, or later contexts go wrong. Adaptive pixels that fall inside a window are read from it, and any other goes through `getPixel`. In the generic loop I read lines directly, treating rows above and columns past the width as white. The context bit order must come out exactly as before.

The tests should pin down four cases. The two-byte 2^28-pixel region reports EOF first and keeps its 16384 rows. Four blank typical-prediction regions over a 4096 × 4096 page pass silently, and a fifth is refused with "Too much work in JBIG2 stream". Globals holding 260 blank 255 × 255 patterns decode when the page information comes first, and are refused when another segment precedes it. Blank MMR regions at 600 dpi A4 and 1200 dpi A3 still pass.